Forms open centred at their designed size every time, even after the user has resized or moved one. Someone who enlarges a dialog has to do it again each time it opens. Windows that are worth keeping should reopen at the size (and place) they were closed with, remembered in the user's settings. This must not interfere with the form's own OnHide handler. A form with nothing stored yet should still come up centred.

Today a form with CenterOnScreen set is placed in the middle of the screen, and nothing records where it was when it closes. I want a helper that a form opts into by name, KeepFormPlacement(form, key), declared in ui/FormPlacement.h. When it is applied, it looks up stored geometry under that key in QSettings. If something is stored, it sizes the widget to match and turns CenterOnScreen off. If nothing is stored, it leaves centring alone. On hide it writes the current geometry back. Using QSettings means the placement goes into the same per-user store the settings dialog already uses, and tests can redirect it with QSettings::setPath. Opting in explicitly, rather than having every form save itself, keeps message boxes and transient dialogs out of it.

The tricky part is the hide hook. Forms already use OnHide for their own work, so the helper must chain onto whatever handler exists rather than replace it. It probably also needs to cope with OnHide being assigned after the call. The test should pin down three things. First, nothing is stored, so CenterOnScreen stays true. Second, after showing, resizing to 420×310 and hiding, OnHide has run exactly once. Third, a fresh form under the same key is not centred and has the stored size right after the helper is applied, before it is shown. The test points settings at a temporary folder named after the process id and removes that folder afterwards.